Several modem-library tests depend on timing. They hold a modem answer back for a fixed delay of a few hundred milliseconds and assume the library is still busy when the test checks. Some also rely on a host timer firing inside that window. On a loaded machine, or under a sanitizer, the answer can arrive before the check or the timer can miss the wait, and the test fails for no real reason. These tests should instead hold the modem's answer until the test has made its observation, so the outcome depends on order and not on speed.

Four tests rely on a race. The ready test delays the AT+CGMI answer with Delay(300) and then expects Gsm_IsModemReady to return GSM_ERR_BUSY. The send test does the same with AT+CMGS=*. The nested-call test delays each outer call's slow line by 500 ms and hopes a host timer set for 50 ms fires inside the wait. The restart test waits for AT+CGMI to be seen and then expects busy, but nothing stops the initialisation from finishing first. All four are correct only if the machine is fast enough. The hang-up test is similar. A host timer at 100 ms calls ReceiveNew during a 600 ms ATH0 delay and stores the result in the fixture's `announced` member, and the test has to assert that the timer actually fired.

The scripted modem can already stall. Stall() holds output and a Stalling() reaction stalls before its answer until Resume(). What is missing is a way for a test to know that the stall has been reached. Calling Resume() before the answer's turn comes would leave the stall to happen afterwards, and the test would hang. So I'm adding WaitForStall on ScriptedModem, which waits on the impl's `stalled` flag. WriteDue sets `stalled` when it reaches a StallBefore segment, but it notifies no one, so it also needs `changed.notify_all()` there. Otherwise a waiter would only notice on some unrelated wakeup. The existing ScriptedModemTest that resumes a stall should wait for the stall first, for the same reason.

Each test then follows the same pattern: stall the answer, wait for the stall, observe, then Resume. One thing needs care here. In the ready test the initialisation probably needs host messages serviced to make progress, so a blocking wait could stall it. There I poll WaitForStall(0) inside ServiceUntil, check busy again while stalled, and then resume. The send test can use the default-timeout wait, because the send has already returned and the modem side runs by itself. In the restart test I install the stalling AT+CGMI override before Restart(). WaitForStall then also proves the second initialisation started, replacing the WaitForCommand check on AT+CGMI.

The nested test is the subtle one. The timer has to run inside the outer call's wait, and the answer must not come until the nested calls are finished. I start the timer at 5 ms and have it return true, so it keeps firing, while WaitForStall(0) is false. Once the stall is reached it makes the nested calls and then resumes. Resuming from inside the timer is what lets the outer call finish with GSM_OK. A longer fixed timer interval would just bring back the race.

For the hang-up test I drop the host timer entirely. I store the message ahead of time with StoreDeliver in a fixed slot, kSlot = 1. I attach the CMTI announcement to the ATH0 reaction as an injection at offset 0, and keep the 600 ms delay on the OK. The announcement then arrives before the answer, which is exactly the case under test: the library must read the message only after the hang-up's answer. The `announced` member becomes unused and goes away, and the expectations use kSlot.

The tests should still confirm the original behaviour. The library reports busy while an initialisation or send is outstanding and ready afterwards. Calls nested in a wait are refused and the outer call still succeeds. A message announced mid-hang-up is reported with its SIM slot and reads back as "during hang-up".